The test suite checks several behaviours more than once, in different files, which makes it slower and harder to keep in step with the code. Each behaviour should be pinned down in exactly one place, with the duplicate checks pruned away.

The BoardLines fixture has a test of a one-tick power-key press. It drives the key line (value 2) from 0 to 1 and back to 0. It then expects softPowerOff_Check to return true, false, true, leaves count at 1, records no shell command and keeps line 117 at '0'. The test just before it already holds the key for two ticks and checks the power-off path. The test just after it covers a missing key line. The one-tick case repeats the same debounce logic from the other side. I am treating it as redundant, as I am with the repeated library-protection, list-editor, loader and announcement checks in the other test files.

The risk is losing the only check that a short press never triggers a power-off and records no shell command. Before I drop the test I still need to confirm that some other test, probably the client or capture tests, covers a release after one tick. If none does, the right step is to fold the release into the two-tick test rather than lose it. No production code changes.